The tests and benchmarks describe the compressor character as bare integers: 1 means OPTO, 2 FET and 3 VCA. They do the same for drive type, and one test file keeps its own private enums for character, source and drive. This makes the tests hard to read. It also makes them fragile, because nothing ties these numbers to the codes the engine actually uses. If the numbering ever changes, the tests would go on passing values that no longer mean what they say. The wanted outcome is that tests and benchmarks refer to characters, sources and drive types by the project's shared named values.

In this trace test file the character appears as a literal in several places. `vcaSettings` sets `s.character = 3`. The detector cases pair "OPTO", "FET" and "VCA" with 1, 2 and 3. `traceDetectorDb` is called with 3 or 2. The GrStats case table, `resultFor`, and the threshold tests hold more of the same. The render loop runs `for (int character = 1; character <= 3; ++character)`. Every one of these depends on knowing which number stands for which character. A reader has to keep that mapping in mind, and a renumbering in the engine would leave the tests meaning something else without any complaint.

The shared constants live in the `vx9` namespace: `vx9::kCharacterOpto`, `kCharacterFet`, `kCharacterVca`, and elsewhere `kCharacterAuto`, the `kSource*` values and the `kDrive*` values. I will use them in place of the literals. In this file I will bring in the three character names with using-declarations in the anonymous namespace, so the case tables stay short. Defining local enums would only be a second copy of the numbering, and the decide test already has exactly that problem with its private AUTO/OPTO/FET/VCA, UNIVERSAL… and TUBE… enums. Those enums should become using-declarations of the vx9 names as well.

Some cases need care. The "other as VCA" detector case passes 7 on purpose, to show that an unknown code falls back to VCA. It stays a literal, because no named character exists for it. `resultFor (3)` inside ClosedFormOnASteadyLevel could become `resultFor (kCharacterVca)`, but I can leave it for now; it means the same thing. The loop over characters becomes an iteration over an initializer list of the three names. That keeps the order OPTO, FET, VCA without relying on the values being contiguous.

Other files need the same treatment. The makeup test indexes `curves[(size_t) character - 1]`, which assumes OPTO is 1. It should compute the slot as `character - vx9::kCharacterOpto`, with a comment saying the curves are ordered OPTO, FET, VCA. The `learned` helper and the MakeupDynamicModel calls take the named constants. In the benchmarks, `Args` take the character names, the character parameter is set with `(float) vx9::kCharacterVca`, and the drive-type range runs from `kDriveTube` to `kDriveFet` instead of 0 to 3. That range still assumes the drive values are dense, which holds for the current numbering. The comments that spelled out the numeric mapping should go, since the names now carry that meaning.

The benchmark's dense range means the drive constants must be contiguous between tube and FET. I'd want to confirm that in their definition, because the range silently depends on it. The slot arithmetic in the makeup test also assumes OPTO, FET and VCA are consecutive and start the curve array. The comment next to it records that assumption.

This is a rename-only change to tests, so no new assertions are needed. The test suite should behave exactly as before. Any change in a result would point to a constant whose value differs from the literal it replaced, and that is the check I rely on. I'll also make sure each file gets the header that declares these constants; the compiler will tell me where it is missing.